The object inventory collector fails on databases that lack some document containers. An Access 97 file has no data access pages container, and a file Access has never opened has no forms, reports, macros or modules containers either. Asking for such an object type currently ends in a host "no such container" error rather than an empty list. These containers should count as holding nothing, so the run still completes and records whatever tables and queries the file does have.

Today the database wrapper exposes container(name), which returns the named container and raises host error 3265 when there is none. The inventory code probably calls this for every document class the selection asks for, so any file missing, for example, "DataAccessPages" makes RunObjectInventory fail outright. I don't want each call site to wrap container() in a catch for 3265. Instead I'll add documents(container) next to it, returning an empty collection when the container is absent, and switch the inventory to use it. container() stays strict for callers that truly need the container object. Which other collectors call container() still needs a look, to see whether they would benefit from the same switch.

The test needs a database whose containers() returns an empty vector. A small subclass of the in-memory MemoryDatabase that overrides containers() does that while keeping the tables and queries from the sales() fixture. The file must exist on disk with some content, since the inventory probably records file size. I'll run selection 7 and selection 8 and expect both to return Collected. Selection 8 covers pages only, so T_AcObject should have no rows after it. Then I reset lastRun for Objects so that selection 7 actually collects again instead of only previewing. The result should still list the 2 queries and 5 tables, which shows that the missing containers contribute nothing and break nothing.